Two things go wrong with the channel strip chart. Each channel chosen past the first adds a pane but gets no extra room, so the panes get squeezed. The chosen channels are also forgotten between sessions. The strip should grow as panes are added, and the choice should come back on the next start.

Today the strip chart's height in the client layout is fixed: layoutClient passes only the lap list width and the chart's minimum readable height. So a second or third channel pane divides the same kStripHeight. The fix is to give the layout a strip height of kStripHeight plus kExtraPaneHeight for each pane past the first. The pane count is clamped to at least one, so an empty chart still gets the base height. drawChannels has to relayout when setChannels changes the pane count. Relayouting on every redraw would be wasteful, so it compares the count before and after.

For persistence, the chosen keys go to settings whenever a channel is toggled, and they are restored in useSettings. The derived speed key starts with a \x01 control character, which is awkward to store. I write it under its own "*speed" name instead. On restore I drop empty names and any other \x01-prefixed keys, and I map "*speed" back. If nothing is left, I keep the current choice. Tests should pin the speed round trip, the filtering, and that relayout happens only when the pane count changes.